The icmp command rejects a target given as one plain address, such as 127.99.2.1, and exits with status 2 as if the input were malformed. It only takes a range. Probing a single host should work without writing it as a one-address range.

Today the icmp command's argument handling treats any target that is not a dash range as bad input. The BadInputExitsWith2BeforeAnythingIsSent test pins this down by listing "127.99.2.1" next to really malformed cases such as an out-of-range octet, a missing target, an unknown --method, and a missing --sites file. The likely cause is that the target parser expects the first-last form and fails when there is no dash. I want a lone address to count as a range of one host, rather than adding a separate option or path for single targets. That way the rest of the command sees the same shape of input.

The parser needs a look to make that change. The plain-address case then leaves the bad-input list, while the other cases stay there and must still exit 2 before anything is sent. A bad octet in a single address, like 127.99.300.1, should still be rejected. I also want a test that runs icmp against one address and checks that exactly that host is probed and the run succeeds.